When glowline-cli reports an error about a file, it prints the file name exactly as given. A name with a line feed can fake an extra error line, and an escape or C1 control sequence can drive the terminal. Error messages from show and import should print control characters in names as visible escapes. All other characters should print as they are.

Today `show` passes the raw path to `result.error.message(path)`. `import` does the same with `tablePath` for read and parse errors, and builds its save error as "%1: %2" from the raw `outPath`. A file name can hold any byte except / and NUL, so these messages can carry line feeds, carriage returns, ESC, DEL and C1 controls straight to stderr. There is already `printableText`, which escapes bytes above ASCII as \xHH. That would mangle ordinary letters like ä and ö and cut long names at 40 characters, so it is the wrong tool for names. I want a separate helper in the FileError header that keeps the name whole and escapes only C0, DEL and C1 characters as the \xHH of their UTF-8 bytes, so U+009B becomes \xC2\x9B. I will wrap every place here that prints a path with it.

The test should run both commands with such names. It should check that stderr starts with the directory, then the escaped name, then ": ". It should also check that stderr has exactly one trailing newline, contains no byte below 0x20 or equal to 0x7F before it, and has no raw C2 9B. A non-ASCII name must come out unchanged as UTF-8.